Every swap of two variables in the kernel column cache costs a pass over all cached columns. Each swap goes through swap_index, which fixes every column's entries at once. A column that holds the first of the pair but not the second is also thrown away entirely, even though its entries before that point are still right. The solver swaps variables often, so this work grows with the cache size and discards useful entries. Swapping should cost little when it happens. A column that holds only part of a swapped pair should keep the entries that are still valid.

Today swap_index calls swap_heads and then apply_swaps. swap_heads trades the two heads' data and len, relinks them in the LRU list, and queues the pair in pending_. apply_swaps then walks every column in the LRU list and replays every waiting pair. It swaps the two entries when the column holds both. It deletes and releases the column as soon as it holds i but not j. A single swap therefore touches every cached column, most of which may never be asked for again. The drop is also too harsh: entries 0 to i-1 are unaffected by the swap.

I want each column to catch up only when it is next used. I'll keep a running log of swaps, and each head records how far into that log its entries are. get_data brings the column up to date before it counts what is held. peek must treat a lagging column as not held, because it must not reorder anything. When a column holds i but not j, I cut its length to i instead of releasing it. If a column is far behind relative to its length, replaying costs more than recomputing, so I'll just empty it. Swapping heads has to carry the head's log position along with data and len.

swap_heads stays for batch callers and simply logs. apply_swaps no longer runs on every swap. Once the log grows long, it makes all columns catch up, releases those left empty, and restarts the log, which keeps memory bounded. The existing test must now expect one entry kept instead of none. A new randomized test should check that every held or peeked entry matches the variables now at its places, including across that full catch-up.